At startup the program makes its first device search as a blocking call on the window's thread. If a device entry is slow to introduce itself, or never does, the window stays frozen and does not draw. Later searches already run in the background, but the first one waits for the poll tick. The first search should also run off the window's thread and begin as soon as polling starts, so the program comes up responsive and still finds a working device quickly.

Right now `main` calls `usb.Connect()` before `usb.Start()`. `Connect` stays a waiting call, so a mute device entry holds up the window. `Start` only starts `pollTimer_`, so with the background search on, nothing is looked for until the first tick. I want `Start` to call `SearchInBackground()` right away when `backgroundSearch_` is set and no `device_` is open. Then `main` can drop the `Connect` call. `SearchInBackground` already allows one search at a time and returns while a searcher exists, so a tick that lands during the first search does nothing. The queued result is taken by `Apply` on the owner's thread.

The searcher is a `std::thread` today. Because the virtual devices' sockets are Qt objects, a search that now starts immediately should run on a proper `QThread` and not an adopted one. So `searcher_` becomes a `std::unique_ptr<QThread>` built with `QThread::create` and given an object name. The destructor changes from `join` to `wait`. The queued completion waits on the thread and then resets it, so the next search can start. The header swaps `<thread>` for `<QThread>` and updates the comments on `Start` and `SetBackgroundSearch`. A test should use a poll interval so long that only the first search could connect. It should put a mute entry beside a working one and check that `Start` itself touches the backend nowhere on the main thread, that the connection still arrives, and that it lands on the working entry's path.